The event-running machinery is global today. Free functions `host::RunEvent`, `host::End` and `host::HasEnded` act on one hidden program state, and `ui::Forms` is built with no arguments. Because of this, a test or benchmark cannot build a launcher against its own program state or its own message boxes, and the whole program shares one end flag.

Each entry point should own an explicit program object that is made with the real message boxes. Forms, controls and this benchmark should run events and end the program through that object. Tests can then set up isolated fixtures.

Right now this benchmark reaches the runtime through free functions. `startLauncher` wraps `forms.main()` in `host::RunEvent`, and every timed step in `main` goes through the same global call: the directory path changes, the file click, and the settings close. The run finishes with `host::End()`. `launcherSize` and `runChild` build `ui::Forms` with no arguments. All of this depends on a hidden process-wide program state. The controls (CommandButton, MenuItem, ComboBox, FileListBox, DirListBox) now take a `Program&` and route their signals through it. `ui::Forms` itself has to be given the program so it can pass it on. That means the benchmark can no longer rely on the global.

The fix is to build a `host::Program` from `host::realMessageBoxes()` wherever a `ui::Forms` is built. That happens in `launcherSize`, in the startup/memory branch of `runChild`, and in `main`. Each of these passes the program into `ui::Forms`. `startLauncher` already receives the forms, so it can reach the program through `forms.program()` without a second parameter. Its signature then stays as it is for both callers. Inside `main`, the lambdas can capture the local `program` directly, and the end of the run calls `program.End()`.

I considered keeping a global default program behind the old free functions so this file would not need to change. That would leave two ways to run an event. A global also undoes what the other files are working toward. The launcher tests now build a `testing::LauncherFixture` over `box.program` so each test has its own state, and that only works if nothing falls back to a shared instance. It is better to make every caller explicit.

The benchmark's own edge cases need care. Timings must still measure the same work: `RunEvent` should wrap exactly the same calls as before, with the clock read in the same places, so the figures stay comparable with earlier runs. `program` must outlive `forms`, and that holds because it is declared first in each scope. In `runChild` and `launcherSize`, each program lives only as long as its forms, which matches how the forms were scoped before. I am leaving `main.grab()` and the surrounding measurement logic alone.

Other places have to change too. The real application entry point needs the same construction and should use `program.HasEnded()`. The button, menu item, combo box and list box constructors now take the program, and the directory and file list boxes also take a reader. Tests for this file are mostly a matter of it compiling and producing the same report. In the launcher tests, a fixture's events and end state should stay confined to its own program. Clicking a file through `box.program.RunEvent` should still update the ROM path, the status text and both pictures.